Times shown with seconds come out wrong for some locales. When the long time format has adjacent literal pieces, especially ones containing an apostrophe, the rebuilt format string misreads them and the output shows stray or missing characters. Literal text should display exactly as the locale gives it.

Right now timeWithSeconds splits the locale's long time format into pieces and drops the time zone. It then rebuilds a format string, quoting each non-field piece on its own and doubling any apostrophes inside. The trouble comes when two literal pieces end up next to each other, which probably happens more often after dropTimeZone removes a field between them. Then we emit 'a''b'. Inside a quoted run, '' means a literal apostrophe, so locale.toString reads that as the single literal a'b instead of ab.

The fix is to gather consecutive literal text into one buffer and quote it once, flushing it before each field and once more after the loop. Adding a separator between quoted runs would not work, because any separator would show up in the output. Apostrophes still need doubling inside the merged run. Empty runs produce nothing. The "B" to "AP" mapping stays as it is. A test should use a format where dropping the zone leaves two literals adjacent, and one with a quote in a literal. It should check that the output has no extra apostrophe.